When a NAS retries an Accounting-Request, it often picks a new Identifier and raises Acct-Delay-Time. The server does not treat that as a retry of a request it has already answered, so the request is processed and recorded a second time. A cached answer that is replayed also carries the old Identifier and authenticator, so the NAS cannot match it. Retries should be recognised as the same request, answered only when correctly signed, and answered with a reply that fits the retry. Separately, each datagram's log lines should not inherit the level of an earlier line.

Today ServerRun passes every Authentication-Request and Accounting-Request datagram of at least 20 octets to recent.prepare as raw octets. When the lookup reports Seen::Answered, it sends the stored answer back byte for byte. That suits an authentication retransmission, which repeats the original exactly. An accounting retry differs: the NAS may choose a new Identifier, and Acct-Delay-Time counts up. Keyed on the raw datagram, such a retry presumably looks like a fresh request. It then goes through full processing and could be accounted twice. Even when a retry is matched, the replayed octets hold the old Identifier, the old Response Authenticator and the old Proxy-State, so the NAS would reject them.

For accounting I give prepare a content key of its own, computed by requestDigest over the sender and the datagram. I still need to confirm that requestDigest leaves the Identifier and Acct-Delay-Time out of the key. The digest should cover only the octets the Length field counts, not trailing padding. A small helper returns the stated length when it is at least a header and less than what was received. In every other case it returns the received length, including a datagram shorter than a header or one whose stated length is too large. Authentication requests keep the plain prepare call.

Matching on content alone is not enough to justify a reply. Before answering a cached accounting request again, I check its Request Authenticator as RFC 2866 defines it. That is the MD5 of the packet with the authenticator field zeroed and the client's secret appended, compared in constant time. If the check fails I break out of the switch instead of returning. Full processing then drops the request and logs why, so that path is not duplicated here. I prefer this to trusting the cache key alone, because the key deliberately ignores the fields that change on a retry.

The answer itself is rebuilt, not replayed. answerAgain, which I still need to check, should remake the stored reply for the retry's Identifier and authenticator. I then remove any Proxy-State attributes with vendor 0 from it and echo the retry's own Proxy-State. After that the reply gets a Message-Authenticator placement, is packed, signed, and given a fresh Response Authenticator under the client's secret. For an identical copy this should give exactly the original octets. If rebuilding fails the datagram is dropped, and if packing fails the reply is refused through refuseReply and the datagram is dropped. The request is not reprocessed in that case. The trace line now follows the send in both branches and still reads the code from recent.answer().

There is a second, smaller problem. ServerRun sets errlog->level(200) once at entry, so a level raised by an earlier line could carry over. I replace that with a scoped guard that sets a base level on entry and clears it on every return. I still need to verify that baseLevel and noBaseLevel on the log object behave as the comment promises. The storage layer also needs attention, because a new drop-request statement handle has to be released in FreeHandles along with the others.

Tests should pin down several cases. A retry with a new Identifier and a larger Acct-Delay-Time must be answered from the cache and not accounted again. Its reply must carry the retry's Identifier and a valid Response Authenticator. A byte-identical retransmission must get the same octets as the first answer. A retry with a different Proxy-State must get that Proxy-State back. A retry with a wrong Request Authenticator must not be answered from the cache. Padding after the stated length must not change matching. Authentication retransmissions must still be answered verbatim.